The shut-in judgment in the search outlook handles opponents who already have a bomb on the board wrongly. An opponent that is still waiting for its own bomb to explode cannot drop another one yet, but it can as soon as that bomb is gone. The bot should count an opponent as able to trap it only from the tick its earlier bomb is cleared. Otherwise it either flees from traps that cannot happen or walks into ones that can.

The outlook asks whether an opponent can reach a cell near the bot's escape path in time and drop a bomb that shuts the bot in. I still need to check exactly how it treats an opponent who holds a live bomb. Probably it ignores the bomb, or treats the opponent as blocked for the whole horizon. Both are wrong. The right rule is that the opponent may drop at a given tick only if its pending bomb has exploded by then, so the opponent's earliest possible drop tick is the later of its arrival time and its bomb's explosion time. I prefer this over a blanket flag for "holds a bomb" because the timer is already on the board and the answer truly depends on it.

The test sets up one geometry and varies only the opponent's bomb timer. The bot flees its own bomb along a corridor. The opponent sits two steps down a side passage, and the bot passes that passage's mouth two steps out at the second tick. The opponent's bomb lies further down the passage. With no bomb, or with a timer of 1 or 2, the bot must be judged shut in. With a timer of 3 or 4 it must not. That boundary is the off-by-one worth pinning down, so the test needs the new outlook header.